When the program is installed on Linux, its artwork (the radio front image and the logo) lives in the installed data folder, <prefix>/share/corvane. The artwork lookup never searches there, so an installed copy cannot find its images and silently points at a folder that does not exist. The lookup should check the installed resource folder first, both its "assets" subfolder and the folder itself. On Windows, where that folder is the program's own, nothing should be searched twice. When nothing is found and the source tree is unknown, the fallback should be the "assets" folder one level above the program's folder.

Today `detail::carpetas_assets` builds its list from the executable's folder alone: "assets" beside it, the folder itself, "../assets", and then the source tree's folder if the build knows it. `elegir_assets` returns the first of these that holds `NOMBRE_FOTO`. Failing that, it returns the source folder or "assets" beside the executable. None of these reaches <prefix>/share/corvane, because the lookup has no idea where the platform installs its data. It needs to be told.

I'll keep the search itself pure. `carpetas_assets` and `elegir_assets` take the resource folder as a `std::optional<fs::path>`, and only `assets_dir()` asks the platform for it, through the platform layer's resource-folder lookup (how that behaves on each system still needs a look). Calling the platform inside the helpers would make the order impossible to test against a temporary tree. The resource folder's "assets" and the folder itself go first. The program-relative candidates follow in a new order: "assets" beside it, "assets" one level up, then the program's folder. On Windows the resource folder is the program's folder, so I skip any candidate already in the list rather than scanning it twice. The no-match fallback becomes the parent's "assets", which matches an installed bin/../assets layout. The header comment has to describe the new order and the new fallback.

The test should pin the full precedence. Placing the image in each candidate from the lowest priority up to the highest, each new holder must win over the ones before it. With no resource folder and every candidate filled, "assets" beside the program must win. With nothing anywhere and no source folder, the answer must be the parent's "assets". For the Windows case, where the resource folder equals the program's folder, the list must contain no repeats and must start with the program's "assets". Checking for repeats needs `<set>` in the test.